Opening a text file for a TextStream reads a full 64 KiB buffer at once, so asking for a few characters costs a large read. The first read should be small, later reads should grow so a whole file still takes few reads, and line and character boundaries must decode correctly wherever the reads end.

Today the reader reads a fixed 64 KiB chunk every time. So the test that covers lines across the read buffer only places its line end and multi-byte tail around 4096 and 65536. The reader is changing. The first read becomes 4 KiB, each later read is twice the last, and the size stops at 64 KiB. That puts the read edges at different offsets. Summing the reads gives edges at 4096, 12288, 28672, 61440 and then 126976, where the first 64 KiB read ends. The old 65536 offset is no longer an edge, so testing there would prove nothing about the new splits.

I'm keeping the test's structure and only changing the list of offsets. Each offset is still swept from eight bytes before to four after. The sweep still runs for the UTF-8 code page and for 1252 in both of its layouts, each of which has two-byte units. This should pin down that a line end or a character split at every growing read edge decodes the same, including after the size stops growing. I'll also update the comment so it describes the growing reads.